Today the log file is made private by briefly changing the process umask around opening it. The umask is shared by the whole process, so every other thread that creates a file in that moment gets the wrong permissions. Also, when the log rotates, the new file is opened without that restriction at all. The log should always be created readable only by its owner, without touching state that other threads share.

Right now log_set_file calls umask(077), opens the path with fopen in append mode, and then restores the old mask. The umask belongs to the process, not the thread. Any file another thread creates between those two calls loses its group and other bits. The call sits under log_mutex, but that only orders logging calls, not the rest of the program. On top of that, rotate_if_needed reopens the path with a bare fopen, so a rotated log gets whatever mode the umask allows. It ends up less private than the first one.

I want the mode stated at creation. Calling ::open with O_CREAT and 0600 does this for both places, and fdopen in append mode hands back the same FILE* that the rest of the code uses. I'll add O_APPEND to keep the append behaviour and O_CLOEXEC so children don't inherit the descriptor. If fdopen fails, the descriptor must be closed, and null is returned as fopen would. One edge case stays open: a file that already exists keeps its current mode. A test should check that both the first log and the rotated one are 0600.